The cloud store has gaps in how it handles uploads and tokens. An upload must arrive as one whole in-memory string, so large files cost their full size in memory. Changing a user's password leaves every existing token working. Revoking a user's tokens stops access tokens, but a request token the user already authorised can still be exchanged for a fresh one. Request tokens nobody exchanges can also pile up without limit for a consumer. I want four things: uploads that stream to disk, password changes and revocation that end everything a user could still use, and a bound on waiting logins.

Today the store's only way to take content is the Upload overload that takes a const std::string&. The HTTP side therefore has to gather the whole body before calling it, and a file near the size limit is held entirely in memory. Content files live under <data>/files and are written and flushed before the metadata naming them is committed. That ordering works for a string. But a streamed body cannot go straight into that directory, because its name and hash are not known until the last byte arrives.

So I want a small object for bytes in transit, IncomingContent. It is a temporary file in the data directory, filled by Append(std::string_view) as the body arrives and hashed along the way. Size() reports what it holds so far. Append answers false when the disk refuses the bytes, and FFailed remembers that so the later step can refuse too. Finish(), which flushes and answers the SHA-1 in hex or an empty string on failure, is private, and CloudStore is a friend. Only the store decides when the bytes become content. The hash state sits behind a forward-declared Hash struct held by unique_ptr, which keeps the hashing library out of this header. The destructor removes the file unless an upload took it, which FTaken records. Copying is deleted, since two owners of one fd and path would remove or close twice. NewIncoming() throws when no file can be made, and a second Upload overload takes IncomingContent&. A file left behind by a crash has to be swept at start-up. That needs a look in Open(), which already removes unreferenced content files and probably can treat the temporaries the same way.

On tokens, RevokeAccessTokens only touches access tokens. A request token the user authorised, together with its verifier, can still be exchanged afterwards. Renaming it to RevokeTokens makes its scope plain: access tokens stop working, authorised request tokens and their verifiers are deleted, and the answer counts both. SetPasswordHash should do the same, since a new password that leaves old sessions alive does little. I am putting the shared work in a private RevokeTokensOf that runs inside the writer's transaction. That way the password update and the revocation commit together, and I avoid nesting one public transactional call inside another. The test that calls RevokeAccessTokens moves to the new name, and the CLI help for set-password says it now ends every token.

CreateRequestToken gains a maxPending argument. When the consumer already has that many request tokens nobody has exchanged, it answers an empty key. The default is INT64_MAX, from <cstdint>, so existing callers such as the test fixture's CreateRequestToken("ck", Now) behave as before. The server passes its configured limit. A cap per consumer in the store, rather than only per address in the server, bounds the table no matter how many addresses are involved. Whether expired request tokens count as pending needs checking against how the lifetime is enforced.

Edge cases: an Append after a failure should keep answering false rather than write past a gap. Finish on a failed file must give an empty hash, and that Upload must leave no node and no content file. An upload whose content already exists by hash should drop the temporary rather than leak it. With the revocation, a request token not yet authorised by anyone belongs to no user and is untouched.

The class is also growing across several source files, so the header comment lists which file holds which part. Tests should pin down the following. A streamed upload reads back byte for byte with the right size. An abandoned IncomingContent leaves no file behind. After SetPasswordHash, both the old access token and an authorised but unexchanged request token fail. RevokeTokens counts both kinds. The first request token past maxPending gets an empty key.